Today a recording — whether saved from the menu, sent to the online board, or checked with --verify — holds the whole session from program start, every stage played included. The server has to replay the entire session to reach the one run on the board, and a verification cannot tell whether the stage in the recording matches the installed one. A recording should instead hold just one stage's run, from that stage's start to its confirmed name entry, so it can be checked against the installed stage on its own. There should be a way to write that last stage's run to a file when playing (--record-stage FILE). A verification should be able to refuse a run whose stage differs from the installed one (--installed-stage). Whenever a verification ends without a verified run, it should finish with a fixed, machine-readable last line.

Right now the session wires one recorder for the whole program lifetime. `SendRun` takes `Recorder->Recording()`, looks up the stage's file in its `StageFiles`, and hashes it with `StageRulesHash`. It adds one last checksum and submits everything. `SaveRecording` does the same for the menu's save. `Checksum()` always hashes the full `MainMenu` state. On the verify side, `ReportProvenRun` finds the proven stage's file in the replayed recording and prints a `verified:` line. On failure it just returns `kExitInput` or `kExitDiverged` after a German message. So the unit submitted and checked is the session, not the run.

The fix is to cut a per-stage recording inside the running session. I'll put that in a separate `TStageRuns` object (new header StageRun.h). It gets the recorder at `Start`, attaches to the main menu in the `Created` hook, and is told about frames, stage exits and name confirmations. It then exposes `LastRun()` and `LastRunNamed()`, plus the play hex, stage hash, challenge and seed for the proven run. I could keep trimming the full recording afterwards, but the checksums in it are of the whole menu state. A standalone stage run must be checkable from the stage's start. So while replaying a stage-only recording (`StartStage` non-empty), `Checksum()` should hash only `*Form->MainMenu->Level`. `FrameDone` passes `checksumDue` so the stage recorder can carry the same checksum cadence as the main recorder. On replay, `StartReplayedStage` puts the menu straight into the recorded stage.

The `OnNameConfirmed` handler must be installed unconditionally now. Before, online and verify each overwrote it, and verify's assignment silently replaced the online one. One handler will notify `Stages`, flag `RunToSend` when online, and take the proven run in verify mode. `SendRun` returns early when there is no named last run. The hash it sends comes from `StageSha256` over the run's only stage file. `--stage-hashes` must print that same hash, or players couldn't match what the board shows. The extra checksum `SendRun` used to add to the live recorder goes, because the submitted recording is no longer that one.

For verify, the result printing moves into `ReportVerifiedRun`. It gets the program folder when `--installed-stage` is given, so it can compare against the installed stage. Every failing exit goes through a `Refuse(exitCode, why)` helper, which only in verify mode calls `RefuseRun` to print the fixed last line. The exit codes stay the same, and the wording for the refusal reasons follows their names: "no named run", "damaged file", "diverged at frame N". There is also a clock check. `ClockRefusal` runs once on the replayed recording at start, and `FrameTimeRefusal` runs per frame until one refuses. Once refused, `FrameDone` returns false to stop the replay, and `Finish` reports that reason ahead of any divergence. An early end reports the replay's current `FrameIndex()` as the divergence frame.

`--record-stage FILE` is handled in `Finish`. It writes `LastRun()` or reports that no stage was played, setting `kExitInput`. `TProvenRun` has to leave this file, probably for StageRun.h, since `ReportVerifiedRun` and `TakeProvenRun` share it and it gains `Play`, `StageHash`, `Challenge` and `Seed`.

Tests should pin down a few things. A session that plays two stages saves and submits only the second's run, starting at that stage. That run replays under `--verify` with level-only checksums. `--installed-stage` refuses an altered stage file. Each failure path — unreadable file, no named run, divergence, early end, bad clock — ends with the fixed refusal line and the unchanged exit code. `--stage-hashes` prints the same hash the board receives.